A keyword (TOML) task holding a value no propeller can have, such as a zero diameter, a negative density or zero blades, is refused outright before the run. Status 3 comes back, nothing is printed and no result file is written. Its fixed-line twin behaves differently: it runs, and then either its own checks refuse it or it reports zeros. So the two forms of the same task end differently. The wanted behaviour is that the keyword task still names the bad value as a warning, then goes on and ends exactly as the fixed-line task does.

At present the keyword reader's range check calls error() with status 3 whenever a value falls outside its range, meaning non-finite, or below the lowest value, or equal to it when the lowest value is not accepted. That stops the keyword run before anything happens. The round-trip test carries a list of task names, kRefusedBeforeTheRun, and for those it expects status 3, empty console output, "is out of range" in stderr and no task.Son. Every other task is held to the recorded fixed-line bytes. That list exists only because the keyword path diverges from the fixed-line one for these inputs.

I want the keyword form and its fixed-line twin to be interchangeable. The simplest way is to stop treating an out-of-range value as fatal in the reader. It still gets named, but now as an entry in warnings_, built from the same message with the source position from at(node.source()) in front, and run through printable(). The run then proceeds, and where the problem divides by the value, the problem's own check refuses it with status 3, just as it does for the fixed-line task. I could instead make the fixed-line path refuse up front, but that would change its recorded outputs. Matching the fixed-line behaviour keeps a single source of truth.

Some values are reported as zeros rather than refused, and the warning still goes out for those. So stderr differs between the two forms while stdout and the .Son file should match. The round-trip test only compares keyword.out, status and the .Son bytes, and it prints err only in failure messages, so the warnings do not break it. I need to check that warnings_ are actually emitted on stderr with a "helisolv: warning: task.toml: " prefix.

The round-trip test loses its special list, and every case goes back to the ordinary expectation. In the task-file test, the density, blades and diameter cases move out of the before-the-run mistakes table into their own test. That test pins down status 3, stderr starting with the warning prefix and naming the value, and stdout no longer empty.